After the file list is read again (at start, when the shown file is in another directory, or after a new mask), no item is current. F9 and Shift+F9 then do not go on from the file being shown. The shown file should be the list's current item after every re-read.

Today TShellListBox::Update reads the directory with ListFiles and hands the paths to the model. It leaves no item current and tells nobody that it ran. The form only learns the list position of FCurrentFile inside SLBoxChange, where it runs a std::find over Items(). Opening a file by another route, such as a tag jump, or changing the mask leaves ItemIndex at -1, so next/previous file navigation has no starting point. I don't want Update itself to know about the form's current file. Instead the list box emits a listed() signal at the end of Update, and the form connects to it and calls SetItemIndex with the shown file's index. SetItemIndex selects without firing OnChange, so nothing gets reopened.

I also move the path lookup into the list box as IndexOf. It matches exact bytes and returns -1 when the path is absent. That way SLBoxChange and the new handler share one lookup, and the form no longer needs <algorithm>. A test should open c.txt among a..d and check that F9 and Shift+F9 reach d.txt and b.txt. It should then open sub/x.txt directly and expect ItemIndex 0, expect F9 to go to y.txt, and check that a new mask keeps the shown file current.